IPv4 dotted-text formatting and parsing is written again and again with inet_ntop/inet_pton and byte-order juggling: in the CLI, the helper, discovery, fleet and the ipc-sim tool. Every part of the project should share one way of turning addresses to and from text, so they stay consistent and are easier to maintain.

In the ipc-sim discovery responder, Dotted takes a sockaddr_in, fills a fixed INET_ADDRSTRLEN buffer through inet_ntop, and returns the text. Other files each do the same or the reverse with their own code. In SearchExplain, for example, the copy takes a host-order number and calls htonl before inet_ntop. The fleet header also declares its own ParseIPv4 and FormatIPv4. I am moving these into one shared net IPv4 module that works on host-order uint32_t values, and every caller will use it. Here Dotted becomes a single line: it converts sin_addr.s_addr with ntohl and hands the result to FormatIPv4.

The thing to get right is byte order. The socket address is in network order, so the ntohl must come before the call. Without it the octets would come out reversed. I am keeping Dotted as a thin wrapper rather than dropping it, so the callers in this file stay as they are. The <arpa/inet.h> include stays, because ntohl and sockaddr_in still need it. A test should check that a sockaddr_in built from a known address formats to the same dotted text inet_ntop would give.